The raw backend input layer has a mouse-button enum, `TMouseButton`, whose name reads like a general, app-facing type. That invites confusion or collisions with higher-level mouse APIs. The enum should be named clearly as part of the raw event layer. The SDL backend, the headless test backend and message routing should all agree on that name, and behaviour should stay as it is.

Right now `TMouseButton` sits beside `TRawKind` and `TRawEvent`, with Left, Right and Middle. Everything else in that header carries the Raw prefix, so this generic name stands out. It is used as the `button` field of `TRawEvent`. The SDL backend's `Button` mapper converts SDL button codes to it. `ButtonBit`, `ButtonVk` and `ButtonDownMessage` switch on it to get MK_, VK_ and WM_ values. `RouteMouse` checks it for the Left button when ending a window move. The headless backend's `MouseDown`, `MouseUp` and `Click` take it as a parameter that defaults to Left.

I'm renaming the enum to `TRawMouseButton`. I'm not adding an alias, because an alias would keep the ambiguous name alive. The enumerators and their order stay the same, so every mapping and default stays as it is. The headless declarations and definitions have to change together, default arguments included. Any tests that pass buttons explicitly probably need updating, and I still need to check for other uses. Compiling the project and running the existing headless click tests should be enough. No new behaviour needs to be pinned down.